The TMX map fuzzer checks only that parsing and tileset geometry calls do not crash. It never checks where a tileset's image name ends up, so a map that points its image outside the resource root goes unnoticed. The harness should fail whenever an accepted image path leads anywhere except inside the resource root.

Today LLVMFuzzerInitialize builds a per-process root under /tmp, makes it the resource root and writes a tileset file into it. LLVMFuzzerTestOneInput parses the input as a map, walks getTilesets(), sets m_tImageSize and calls rectForGID and tileCount. Nothing looks at m_sSourceImage. To check it, the test body needs the root string, so I keep a copy in a new global, g_root, set during initialization. The check accepts an empty image name, which I read as the parser having refused the name. Any other name must start with g_root, and the part after the root must come back unchanged from cc::CCFileUtils::resolveResourceName. Otherwise the harness aborts.

I compare against the resolver's output rather than writing my own test for ".." or absolute paths, so the harness uses the same rule the loader applies. The font fuzzer moves to the same resolveResourceName comparison in place of its "fonts/" prefix plus isSafeResourceName test. One inference to check: the parser probably stores a root-prefixed, already-resolved name, since otherwise valid maps would abort here.